The figures only ever show file sizes, so they say nothing about how much space files actually take on their volume. Users want a View menu option, "Count space on disk", that switches every figure to the blocks files occupy. The choice should persist across sessions.

Today the View menu holds only "Extension map", and every total in the tables and the status bar is a sum of file sizes. I am adding a checkable action with a setCountOnDisk slot that sets ws.CountOnDisk. The mode should count each file once, so files sharing blocks are probably not counted twice. The slot stores the choice straight away, because File > Exit writes nothing and would lose it. Move to trash gets the same immediate store. If the settings file cannot be written, the slot shows an error but keeps the new mode. Flipping the mode calls Analysis::refold and Listing::remeasureFiles, refreshes all four tables, and redraws the status, so no stale figure is left.

Separately, after a deletion run the extension tables need their figures rebuilt from what is still listed, and both tables ordered again. That is what refoldExtensions is for. Tests should check that both options are stored on toggle and that switching measures rewrites every figure.